Archives whose stored names are not valid UTF-8 are refused outright on every platform, even where file names are plain bytes. Users on Linux and similar systems cannot extract such archives, and the names they hold cannot be written back as the same bytes. Explicit folder entries are also never checked against files at or above them, so a folder can collide with a file. On the display side, names that contain newlines, other control characters or bidirectional marks are printed as they are, which can scramble or mislead terminal output. Wanted: byte names kept losslessly where the platform allows, folders checked too, and names shown unambiguously.

Today `isSafeStoredPath` decodes through `strictFromUtf8`. That helper returns an empty string whenever the bytes do not survive a UTF-8 round trip, so any non-UTF-8 name fails, whatever `windowsRules` says. `findUnsafePath` keeps two `unordered_set`s of whole keys. For every file it builds a substring for each ancestor folder, then checks it against the file set and inserts it into the folder set. `displayPath` either returns the strict decoding unchanged, control characters included, or, if that decoding fails, hex-escapes every byte outside printable ASCII. The root problem is that the wide-string form of a name could not carry bytes that are not UTF-8.

Elsewhere, `fromUtf8` becomes `nameFromBytes`. That function maps each byte that does not decode to 0xDC00 plus the byte, which gives values from 0xDC80 to 0xDCFF, and `nameBytes` maps them back. Because `nextCodePoint` rejects surrogates, valid UTF-8 can never produce those values, so the mapping is lossless and unambiguous. With that in place I can decode with `nameFromBytes` here and drop `strictFromUtf8` and `componentsOf`. Under `windowsRules` I still demand `isValidUtf8`, because those names must become real UTF-16. The early `utf8.empty()` check means the decoded path is never empty, so reading `path[0]` is fine.

For clash detection I am switching to the shared `PathTree` walked by `walkPath`, with an `isFile` byte per node. A walk step clashes if it passes through a node already marked as a file, or if it ends on a node that was not newly added. That keeps the old rules: a file under a file, and a file equal to an earlier file or implied folder, both clash. It also stops allocating a string for every prefix. I considered keeping the sets and adding a folder pass, but the linked-kinds code and `checkPaths` are moving to the same tree, so one structure is simpler. The new entry point also takes the archive's folder entries. Each folder must be a safe stored path, and `fileAtOrAbove` must find no file at or above it. A folder equal to another folder or to an implied folder is allowed. `findUnsafePath` stays as a thin wrapper that returns the file index, so existing callers keep working.

`withoutDotComponents` strips "." components from a byte path. It probably serves callers that normalise folder names before the check; I should confirm where it gets called.

Display now has two jobs. `displayPath` just decodes. `displayText` escapes whatever could mislead a terminal: \n, \t and \r by name; other C0 controls and DEL as three-digit octal; escaped bytes as \xNN; lone surrogates and the C1 range as \uXXXX, along with U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. On UTF-16 builds a valid surrogate pair is copied whole. Escaped bytes are themselves low surrogates there, so their test has to come before the general surrogate branch. `listDirectory` sets `nameIsText` from `isValidUtf8` and keeps the byte-preserving name. `toUtf8` goes through `nameBytes`. Callers that relied on an empty result from `fromUtf8` as a failure signal still need a look, and so does `resolveLinkTarget`, which now checks validity only under Windows rules.

Tests should pin down several cases. A non-UTF-8 name is accepted without `windowsRules` and rejected with them. Bytes survive decoding and re-encoding unchanged. Duplicate files, a file below a file, and a file equal to an implied folder each return the right index. A folder equal to a file or below a file is reported through the folder index, while a repeated folder is not. `withoutDotComponents` handles leading, middle and trailing ".". `displayText` escapes each class of character above and leaves ordinary text and surrogate pairs alone.